Every applet for this board repeats the same identity and board-status handlers in its own handler file: version, revision, design file name, applet UID, build time, FPGA temperature and voltages, PCIe link details, extension connector, alternative-board detection, PoCL port states and FPGA DNA. Each copy binds the same SDK ids to the same design parameters. Only the slot numbers from that applet's CQ name table and its version and revision differ. Adding a new applet, such as Castrel, means pasting the block again, and the copies can drift. This applet should use one shared definition, with its behaviour unchanged.

Today this file's anonymous namespace holds a run of constexpr handler objects. There are two ConstantInt32 values (version 2, revision 1), a DesignFileName, one AlternativeBoardDetection and fifteen DesignReading entries. Each reading is built from `slot("Device1_Process0_...")` plus an FG value type. The array kIdentityAndBoardStatus then pairs these objects with SDK ids 24020, 24030, 24108, 24010, 24011 and the 2003xx board-status ids, and identityAndBoardStatusHandlers() returns that array. None of this is particular to the applet except the slots, which come from its CQ name table, and the version and revision. The block is board-wide knowledge that has been copied into applet code.

The need shows up as soon as a second applet on the same board needs the same handlers, as the Castrel handler file does. Pasting the 19 bindings again would leave two or more lists that must be kept identical by hand. Any fix to one id or value type would have to be repeated everywhere. I want one definition that each applet instantiates with its own name table and its own version and revision.

A plain function that takes the name table at run time would lose what the code has now: every slot is fixed at compile time and the objects are constexpr with static storage, so the HandlerBinding pointers stay valid. So I'm putting a class template in the shared header, IdentityAndBoardStatus, parameterized on a reference to the CQ name array and on the two int32s. Its static constexpr members mirror the current objects one for one. Its public kBindings keeps the same ids in the same order. Board-status names are built by prefixing "Device1_Process0_BoardStatus_" in a fixed 96-char buffer. That is roomy enough, since the longest name here, PcieLinkPartnerGen2Capable with the prefix, is well under it. Lookups use slotOf over the supplied table. A name missing from an applet's table hits a throw inside a constexpr evaluation, so it fails the build rather than binding a wrong slot at run time. In this file, identityAndBoardStatusHandlers() then becomes a single return of `IdentityAndBoardStatus<kCqParameterNames, 2, 1>::kBindings`, and the local objects and array go away.

Some edge cases to watch. kCqParameterNames has to be usable as a `const auto&` template argument, meaning an object with static storage whose size std::size can see. It probably already is, but it needs a look. Version 2 and revision 1 must carry over exactly. The AppletProperties entries (AppletUid, BuildTime) don't use the BoardStatus prefix, so they go through the direct lookup. The anonymous namespace may end up empty after this. The local `slot` helper and the using-declarations still need a check to see whether anything else here relies on them.

Beyond this file, the header needs `<iterator>` and `<string_view>` for std::size and string_view. The new Castrel handler file uses the same template with its own tables. Any other applet that still carries a copied block should probably be moved over the same way, but each one needs checking first.

A test should pin down that, for this applet, kBindings has the same 19 entries in the same order as the old array. Each SDK id should resolve to the same slot and FG value type as before. Version and revision should read back as 2 and 1, and the design-file and alternative-board handlers should still sit under 24108 and 200381. Comparing slots against `slotOf(kCqParameterNames, name)` for every listed name guards against a typo in a suffix. A missing name is caught by the compiler rather than by a test.